The book builder's count of stopped games and its per-game report only cover a move that cannot be read, an illegal move, or a FEN tag that does not read. Games whose movetext is ambiguous, or whose text breaks off, also stop early but go uncounted and unreported. Every game that stops early should be counted and named with its file and line, so the user can find and fix it.

Right now OnGameEnd only increments games. The stoppedGames count is raised inside OnError, and only for PgnErrorParse, PgnErrorInvalidMove and PgnErrorInvalidFen. The parser is gaining two more ways to stop a game: an ambiguous move, and text that breaks off, such as an unclosed tag, comment or parenthesis. Adding more codes to that filter would keep counting tied to the list of error codes, and it would break again whenever a code is added. The parser already sets its error flag when a game fails or stops early. So I count in OnGameEnd, once per game, when parser.error is set, and I move OnGameEnd out of line.

OnError then only prints. It gives one line per stopping code: the FEN message, a "stops early" message that carries the broken-text description, and the "stops at" message, which now also explains the ambiguous case. Other codes print nothing. I also need to update the header comments for OnError and stoppedGames. A test should check that stoppedGames counts ambiguous and broken-off games once each, that a game with several faults is not counted twice, and that each message carries the right file and line.